When the whole-length check refuses the output of a step that works in place (the metadata step on a single-file download), the downloader deletes that output. That step has already replaced the file it read, so the refused file is the only copy of what was fetched, and deleting it loses it. A refused in-place output should be kept out of the way of the next run, as merge and extraction outputs already are. The next start should fetch the video again and deliver it whole, and the cut file should never be delivered. Tests should cover this case.

Today `confirmWhole` calls `refuseOutput` with `inPlace` set to `!(merge || extract)`. When that flag is true, `refuseOutput` removes the output without any other test. The reason given is that a step in place leaves a copy no next run can go on from. Only when the flag is false does it ask `stepInputsKept` whether what the step read still lies beside the output, and set the output aside if not. `keptWholeOutput` always passes false, because at that point nothing tells it whether a step in place made the file.

The reasoning behind the flag is wrong. A step in place, such as ffmpeg writing metadata into the downloaded file, does not leave the original beside its output. It replaces the original with its copy. If that ffmpeg run ends early, for example a minute-long video cut at about 20 s, the refused file is all that remains of what came. Removing it throws away the only copy, and the behaviour is then not the same as for a merge or an extraction, whose refused outputs are set aside.

The simplest fix is to drop the `inPlace` parameter and let `stepInputsKept` decide every case. If the inputs lie beside the output, the output can go. Otherwise it is set aside as the only copy. I could keep the flag and invert its meaning, but a single rule that depends on what is actually in the folder is more honest. `keptWholeOutput` already works that way, and its call site then simply loses the `false`. I need to confirm that `stepInputsKept` returns false after an in-place step has replaced its input. That is probably true, since nothing beside the output would match, but I will check how it finds the inputs. The header comment for `refuseOutput` and the comment inside it also need rewriting so they no longer claim that in-place outputs are removed.

For the test, I turn the `mp3` bool in `refusedOutputIsNeverDelivered` into a `how` string column with the values "merge", "mp3" and "metadata". I add a row for the metadata step in place with no length from the page. That row uses a plain `/media/v60.mp4` address with `mp4` for both extensions, and it skips both `makeMerge` and the MP3 setup. The first run must still fail with `Kind::Cut` at about 20 s of 60, and the temp folder must still hold exactly one file measuring 20. That last check is the heart of the fix, because before it the file was simply deleted.

On the second run the row must fetch `/media/v60.mp4` from the start twice and `/media/a60.m4a` never. The count is two because yt-dlp looks at the head of a plain address before the real fetch, and the comment there should say so. The delivered file must have a video stream only and 1500 video frames, with no decode errors. The sound-end check does not apply to a file with no audio, so it is skipped for that row. The other rows keep their earlier expectations.

There is one small hazard in the title. Cutting the data tag to 12 characters gives "metadata in " with a trailing space, which would end up in file names. Trimming the cut title avoids that and leaves the existing rows' titles unchanged.